Private fields in TMidiKar and TLyric are named like public properties (StageBitmap, Invalidate, Sillables, Font and so on). They should follow the project's F-prefix convention for private fields. That way internal state is easy to tell apart from public members such as Colors, Top and LyricColors, and nothing looks exposed that isn't.

Right now TMidiKar keeps StageBitmap, StageFont and Invalidate as private members. It stores them in its constructor and hands them to a fresh TLyric in BuildLyrics. TLyric's private state has the same style: Sillables, StageBitmap, Font, Invalidate, Backs, Lines, and the line and paragraph counters. Other private members in TMidiKar already use the F prefix (FData, FTrackOutputs, FPlayer, FLyric), so these names stand out. Public members such as LyricColors, Info, Colors and Top rightly keep no prefix. The naming is easy to misread: Invalidate looks like a method, and Font looks like a public property.

I'm renaming only private fields. The accessors LineFont, Line1, Line2, AllSillables, Count and the rest keep their names, so callers outside the class should not change, though it's worth a quick search for anything using these names through friendship. The constructor initializer lists have to follow the new names. Their order still matches the declarations, so there are no new reorder warnings. Behaviour is unchanged, so the existing lyric and MIDI tests just need to build and pass as before.